Finding where a path's extension starts is written out separately in several places. The memo-file lookup has its own helper, and the table-name code cuts at the last dot itself. The ways of handling edge cases can drift apart. One shared way to strip a path's extension is wanted, so memo names and table names follow one rule.

In this file the memo lookup uses a private helper, `ExtensionAt`. It takes the last '.' only when that dot falls within the path's last name, found with `LastNameAt`. A dot in a folder name therefore does not cut the stem, and with no dot the whole path is kept. `MemoFileNames` builds the stem from that point, then tries "dbt" and "fpt" in an order set by `IsFoxPro`. Elsewhere, `TableNameOf` trims its stem with a plain `rfind('.')` on the last name. The same idea is coded twice. I want a single shared `WithoutExtension` that keeps the folder-dot rule, and both callers should use it.

I am dropping `ExtensionAt` from the anonymous namespace and calling `WithoutExtension(table_path)` instead. I still need to confirm the new function lives where this file already gets `LastNameAt`, and that it behaves the same way. Tests should pin down three cases. A path whose folder has a dot but whose file has none keeps the whole path. "name.dbf" gives "name". A name with several dots loses only its last extension.